When the scenes export is chosen, nothing in the left pane's thumbnail strip shows where the shots begin. Users have to guess how the export will split the video. The strip should mark the first cell of each shot for the loaded video while the scenes tab is active, and the marks should update as the shots are found.

Today LeftPaneView is built from the loaded video, the captured times and the export settings, and it wires the strip to in/out points only. It has no knowledge of shot boundaries. The shots are going to be found in the background by a ShotFinder that the app state owns, so the pane needs a const reference to it passed through its constructor. The settings and video are held by reference as well, but not by const reference. I would rather keep this read-only access than copy the shot list, because the finder emits changed as it progresses.

The marks must be refreshed on three occasions. One is when the finder changes. Another is when the export tab changes, because the marks should show only under the scenes tab. The last is when the strip is rebuilt for a new player. There are edge cases. With no strip there is nothing to mark. If the finder's shots belong to a different video than the current source URL, which is probably stale after a reload, the strip must get an empty list rather than the old starts. The constructor's callers need updating. A test should check three things: marks appear only on the scenes tab for the matching video, they clear when the tab switches away, and they survive a strip rebuild.